The purge window tests hand-roll their own fixture. They count program endings through a private end-handler and never use the company fixture that the numbering, lookup, voucher and article suites now share. They should run on that shared fixture, with the company left closed, so setup and teardown stay consistent across suites.

VentanaTest derives straight from ::testing::Test. In SetUp it builds "ventana.db" with BaseNueva, closes the connection and sets the command line from ParametrosPara(ruta). It also installs vb::SetEndHandler to bump its own finales counter, and TearDown clears that handler. Other suites have moved to Empresa, which takes options like espia, demo and comoArranque. I'll derive from Empresa with abierta = false, because the window opens its own base from the command line and must not find gDB already open.

I'll call Empresa::SetUp first and Empresa::TearDown last, so my command-line and connection work nests inside it. I'm dropping the local handler and counter, which probably means Empresa already records program endings under the same name. I still need to check that before the tests that read finales compile. Those tests should keep pinning that the access code opens and closes the frame and that endings are counted once per run.